Today the per-process choice between baseline and wide kernels covers only the half-band filter. The character shapers (Opto, FET and VCA) still run inline, one table lookup per frame, inside the unit's run loop. We want the shaper runs to use the wide path where the CPU has it, with the same single process-wide switch governing both the half-band filter and the shapers. The output must stay bit-identical to the scalar shapers and to the plain path, because the fast path's contract is identical bits. The tests must also exercise the shaper kernels in both forms.

At the moment RunUnit builds a small chain of table pairs: Opto when code is at least 10, FET when code % 10 is at least 5, VCA when code % 5 is 1. A lambda does the lookup, lane-wise when kLaneShapers holds and per sample otherwise, and scales the Opto result by 3.9810717055349722. The first link is folded into the high-pass pass and the last into the band-limit pass. All of this happens inline, so none of it goes through the kernel selection that UseWideHalfbandKernel controls. I am moving the shapers into the same kernel module as the half-band outputs. RunUnit then writes the high-passed samples into run.shaped and applies each active shaper as its own pass through a ShapeRun function, with Shaper::Opto, Fet and Vca in that order. The one-pass-per-shaper structure stays because lookup latency is long. Since the switch now governs both families, I am renaming it UseWideKernels and adding KernelName so test traces can say which kernels ran.

In the fast-path equivalence test, the old loop used the oversampling index itself to select the wide half-band kernel at index 2. That no longer fits, because the wide shapers matter with or without oversampling. I am changing it to count passes: 4 when wide is available, 2 otherwise. The kernel choice becomes pass >= 2 and oversampling becomes pass % 2, passed straight to Set. The long-run test toggles UseWideKernels randomly, as before.

The new shaper test has to pin bit equality against ShapeOpto, ShapeFet and ShapeVca on awkward inputs: signed zeros, NaNs of both signs, infinities, DBL_MAX, denormals, values near the table edges, and run lengths from 1 to 37, so that tails that don't fill a vector are covered.